In the funding plan form, a loan name longer than its box shows only its tail. This happens after the name is picked from the list or typed in, because the caret sits at the end. The user cannot tell which loan was chosen, and nothing shows the full name. The box should show a name from its first character once it is picked or left, and hovering should show the whole name. Separately, screen readers announce most controls in the form and its dialogs without a name, or by their value alone. Each control should be announced by the caption beside it.

Today the name column is a plain editable QComboBox made in CreateControl. Activating an item fills the line edit and leaves the cursor after the text, so a long name scrolls to its end and stays there after focus moves on. I'll make a small QComboBox subclass that sets the line edit's cursor to 0 on textActivated and in focusOutEvent. It also mirrors editTextChanged into the tooltip so the whole name is always available. Focus leaving for the popup list, a menu or another window is not really leaving the box. So I skip PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason; otherwise the caret would jump while the user is still working. The header must now include QComboBox instead of forward-declaring it.

For accessibility I want one helper instead of scattering setAccessibleName calls. A value label already reads its text as its name, so it gets the caption as its description instead. A combo is read by its current item on Linux, so it gets the caption as its description as well as its name. The line edit inside an editable combo is a separate accessible object, so it gets the same name. Null controls and empty names are ignored. The form's BuildControls calls the helper for every registered id, and the borrowing-capacity dialog maps its ids to captions. The schedule dialog names its own unlabelled widgets directly.

Tests should pin down three things. The cursor position is 0 after a keyboard pick, after End then Tab, and after typing. The tooltip equals the full name. Every control in the form has a name, and each name list's edit field shares its list's name.